Pixel rounding and truncation are implemented twice, once in the object pixel-units module and once in the designer's sheet geometry. The two can drift apart, so objects and the sheet could round the same length differently. All pixel conversions should share one clamped, half-to-even rounding.

Today the pixel-units header declares RoundPx and TruncPx along with a MaxPixelCoordinate of 1 << 24. Both functions clamp in long double, map NaN to 0, and then call nearbyint or trunc. The designer's SheetRound and SheetTrunc probably do the same job. I'll remove the object-side copies and route everything through the designer's versions. Because MmToPx keeps its contract, its comment should describe it as rounding half to even, clamped to SheetRound's pixel range, with NaN giving 0. I still need to confirm that SheetRound really rounds half to even, maps NaN to 0 and clamps at 1 << 24 before I rely on that wording.

Every caller has to switch and include the sheet geometry header. That covers MmToPx, the graphic's thumbnail, pen width and resize rectangle, and the rotated corners in hit testing. I should search for any other uses of RoundPx, TruncPx or MaxPixelCoordinate. The graphic test compares against MaxPixelCoordinate, so it needs its own constant for SheetRound's range. That test should keep pinning that a width of 1e300 clamps to exactly that maximum and that a negative pen width becomes 0.